The mesh editor's interface to the rest of the framework is still full of bare integers. The current tool is 0 or 1, the brush list is hidden, shown or toggled by passing 0, 1 or -1, focus causes are plain ints, and dirty flags are set with 1 and 0. Saving goes through a wrapper that reduces the detail-map save to a bool, so the caller learns nothing about why a save did not happen, including when the user chose "Don't Overwrite". The mesh editor should use the framework's typed focus and save interfaces and name its own states, so that calls say what they mean.

Right now MeshEdit stores its tool as an int32_t, where 0 means none and 1 means the detail-map tool. The only record of that is two header comments. togglePalette takes -1, 1 or 0, and onFocusGained compares `how` against 1 to decide whether to swallow the press. setDirty and setFocus get 1 and 0. save() just forwards to saveDetailMap(), and that function collapses document_.saveDetailMap(ask) into `.value != 0`. The old comment says a failed write's reason is shown by TagEdit::saveChanges. But a bool cannot tell a cancelled overwrite apart from a failed write. I am discarding an OpResult I already hold.

The framework side is moving to typed signatures: a FocusCause for onFocusGained and setFocus, and an OpResult return from save(), as the ComboBox overrides already show. So MeshEdit has to follow. I will fold saveDetailMap into save() and return the document's OpResult unchanged. A separate wrapper with a different return type adds nothing. The doc comment moves to save(), and it now says "Don't Overwrite" cancels the save rather than declines it. For MeshEdit's own states I am adding two enum classes: MeshTool {None, DetailMap} and PaletteChange {Hide, Show, Toggle}. Scoped enums stop an int from slipping back in. MeshTool keeps int32_t as its underlying type, so the member keeps its width. I am not adding named constants on an int, because they would still allow arbitrary values.

Every use site has to change with this. readBody sets the tool after opening a detail map. The constructor hides the palette and takes focus with the default cause. Key handling in onKey checks for the detail-map tool and toggles the palette on Tab. runToolCommand needs newTool typed as MeshTool. toolsMenuEntries compares against None. The brush flips in the same files are moving to toggleShape/toggleMode, and the centres pass now follows `brush.mode == BrushMode::Triangles`. I still need to check that the triangle mode is the one that used to be the truthy value. The stale tool_ field comment still talks about 0 and 1, which I should tidy up.

For tests, the main thing to pin down is save(). Declining "Don't Overwrite" should come back as a cancel, not as a generic failure. A successful write should still count as a save. Beyond that, a focus gained by mouse press should still swallow the press and other causes should not. Opening a file that has a detail map should select the detail-map tool and leave the editor clean.